In cross-section mode the pointer readout almost never finds the section curve. The curve is drawn only a pixel or two wide, so the pointer has to land exactly on it before any direction or value shows. Hovering a few logical pixels beside the curve should still report the curve's nearest point. Pointing clearly away from it should still report nothing.

Today SurfaceUnderPoint screens each painted record's four corners and skips any record whose quadrilateral does not contain (x, y). On the full surface that is fine, because patches tile the picture. A section's records are thin strips, so the pointer usually misses every one of them and the readout is empty. I want to keep the inside test as the first choice. When it fails in a section mode, I also track the nearest point on each record's screen outline, measured in device pixels and bounded by a reach of 3 logical pixels scaled by pixelRatio. I interpolate the drawing-frame point between that edge's two corners. If nothing contains the point, I fall back to the closest such point.

Axis segments and the extremes' arrows are also built as records, but as lines with two coincident corners at each end. I have to exclude those, or the pointer would snap to an axis. A zero-length outline point (the origin) must not count either, because it cannot be normalised into a direction. The header comment on SurfaceUnderPoint should mention the new reach.

The test uses the unit sphere seen down the z axis, so the section is the unit circle. I place the pointer radially outward from the direction (0.6, 0.8, 0) by 2 and by 10 pixels. At 2 pixels the direction should come back within 1e-3 and the value should be 1. At 10 pixels nothing should be found.